When a command-line export writes to a workbook, Excel reads the header lines and the column captions as values. A caption such as "2024" turns into a number, and other captions get reformatted the same way. These lines should always stay exactly the text that was written.

Right now FindOrAddSheet does one job. It finds the sheet named SheetName, continues it, renames it or adds it, and returns the sheet's last used row. Nothing sets a format on the rows the header and title captions go into. Excel then applies its usual guessing, so a caption that looks like a number or a date is converted. The data cells are already typed through TypeCell, but the captions are not.

I split the work in two. The current body moves into a private ActivateSheet that returns the last used row. FindOrAddSheet then marks the rows just after that row as text ("@"). There is one row for each Header() line, plus one more when AddTitle is set. I format whole rows instead of single cells because the number of columns is not known here. Since the formatting starts after the last used row, it also works when a merged sheet is continued. The header needs the new declaration and a comment line. A test should write a "2024" caption and check that it comes back as text, both with AddTitle on and off, and also when appending to an existing sheet.